When a SIMA point file with double-byte (CP932) point names is loaded into the Hokkaido conversion tool, the names should keep their characters in the result rows. Each name should fill exactly 16 CP932 bytes, cut short only at a whole character, and saving back to SIMA should write the same names. Otherwise the fixed-width rows go wrong and saved names no longer match the source file.

The rows in this tool have a fixed layout: a 16-byte name field, then the comma-separated coordinate fields that expectedRow builds. That width is measured in CP932 bytes, but the row strings are UTF-8. If the name is padded or cut by UTF-8 length, a name like 境界点１ (8 CP932 bytes) gets too little padding. A nine-character full-width name gets cut in the wrong place, maybe in the middle of a character. Either way the name field loses its true width, and the SIMA save can write a broken name. I want one shared helper, toolPointName, that turns a read point's name into UTF-8 that is exactly 16 CP932 bytes wide. It pads with spaces and cuts only at a character boundary. The file reader and the typed-point path should both use it rather than each measuring width its own way. The comma case belongs to the same rule: a comma in a name has to be replaced so it cannot split a row.

The test loads a file with 境界点１ and ＡＢＣＤＥＦＧＨＩ. The first name should come back padded with eight spaces. The second should come back cut to eight characters (16 bytes), not split inside the ninth. The part of the row after the name should match the expectedRow for a plain "P" point at the same coordinates, which shows the columns did not move. After a save through Command3, the file should hold "A01,1,境界点１," and "A01,2,ＡＢＣＤＥＦＧＨ,", with the padding trimmed and the characters unchanged.